The scheduler window reads and writes the schedule through the global LoggerIni pointer. When that pointer is unset, it quietly does nothing, so tests have to set and clear the global by hand. The window should edit the schedule of whatever settings object the caller hands it. This is part of dropping the global window-settings binding.

ShowSchedulerWindow currently checks LoggerIni and returns false if it is null. Otherwise it snapshots LoggerIni->Schedule, runs TSchedulerFrm modally on that string, and reports whether the string changed. It depends on qv_window_settings.h and on BindWindowSettings having been called. The main form is moving to a settings_ member, and other windows are moving to take the settings explicitly. Leaving the scheduler on the global would keep that binding alive. So I'll take a TLoggerIni& Ini parameter and work on Ini.Schedule. I'll use a reference rather than a pointer, because a null check is no longer meaningful: the caller always owns a settings object.

The header needs a forward declaration of TLoggerIni, the new signature, and an updated comment that no longer names LoggerIni->Schedule. The qv_window_settings.h include goes away. Callers must now pass the ini, probably settings_.Ini() from the main form, which still needs a look. In the test, I'll build a TLoggerIni locally, pass it in, and drop the global assignments. The test should pin two things down: false when nothing was toggled, and true once a Space toggles a cell.